The interpreter's result and variable values are moving from plain strings to a value type, and substitution must keep working with it. Command-substitution output and substituted variable values should still be appended as text to the substituted string, so `subst`-style expansion gives the same text as before.

In korvaSubst, a bracketed script is evaluated and `i->result` is appended straight onto the output string. A `$` reference is resolved by korvaSubstituteVariable into a std::string `value`, which is then appended. The interpreter result can now hold a korva::Value: korvaSetResult has an overload that stores a Value and leaves result_length at zero. The substitute-variable helper probably now fills a Value as well. So plain string appends no longer fit.

The fix that keeps the file's local shape is small. I append the Value's text view in both places and declare `value` as a korva::Value, kept apart from the `t` string. I should not lean on result_length, since it stays zero for Value results. A test should cover `[cmd]` whose result comes from a Value-returning command such as lindex, and a `$var` holding a number. It should confirm the substituted text matches, and that the error codes returned stay the same.